Construction vans serve only part of the building flow today. A house placed interactively with the construct tool (start construction, move the ghost, click on the map) should be paid for, become a construction job, and get a van assigned that drives out, builds it until it is operational, and drives home. Removing the office should take its vans along. Buildings they were assigned to should not keep waiting on vans that no longer exist, and should show they are waiting for new ones.

The van dispatch tests already cover houses created through an order helper, the timing of a drive, and a building being taken off the map while its van heads there. They check that the van turns around and goes home idle. Two paths are untested and probably broken or incomplete. The first is placing a building the way a player does, through StartConstruction, moving the construction ghost, and OnMouseDown on the middle of the footprint. The second is removing the office itself while one of its vans is out or assigned.

For the construct tool path, I want the mouse click to leave the house with JobRequired set to JOB_Construct, deduct from BankAccount so it drops below 100000, and assign exactly one van in VansAssigned. The test then runs until the house has no job and IsOperational is true, and finally until Van(0) is home and idle. The click point is offset into the footprint so it lands on the building, not on a tile edge.

For office removal, RemoveBuilding on the office has to do more than drop the office. It must clear every house's VansAssigned right away, because nobody is left to wait for. TheOffice should become nullptr at once. The office and its vans are deleted on the next frame, like the existing building removal, so no dangling van keeps pointing at a house. After running a while, the house should report IsWaitingForVans and not be stuck believing a van is coming. I still need to check that the deferred deletion frees the vans along with the office, and that nothing deletes them twice when the map comes down.